In the network clients window, the refresh button and Add stay disabled until the browse reports it is done, even though computers are listed one by one as they are found. I want to pick and add a listed computer, or restart the search, while it is still running.

Right now SearchNetwork clears ListBox1 and sets searching_. It disables SpeedButton1 and btnAdd and shows frmExport, then calls peers_->Start(). SearchEnded turns the buttons back on. Rows arrive as the daemon reports peers, so the disabling only makes the user wait for the last answer. The buttons don't need to guard anything. A restart already begins from an empty list, because SearchNetwork clears ListBox1 before Start tells everything again. Add can take whatever is already listed. So I'll drop the enable/disable calls from both functions rather than add some finer-grained gating.

The edge case is clicking Add mid-browse. It should add the selected row, close the dialog, stop the browse and hide frmExport. That depends on the existing close path ending things, which I should still check. The tests that assert the buttons are disabled go. A new test should start a browse that doesn't answer, add one peer, click btnAdd, and check that the pair is added, the form closes, browsing stops and frmExport is hidden.